The main screen currently switches the computer's display resolution when it starts. At 96 DPI it tries a 640-wide mode, and otherwise an 800-wide mode. When the program is destroyed it puts the original mode back. This is intrusive and unnecessary, because the program already scales itself to the display. The main screen should leave the display mode alone. It should only refuse to run when the display is too narrow for the chosen layout. At the same time, the menu and header button counts are written as literal 8s, 9s, 4s and 5s, and they should follow the button enumerations instead.

Today `checkDisplay` gives the `TChangeDisplay` member the display context and picks a layout. At 96 DPI it uses Normal and calls `ChangeTo640`; otherwise it uses Large and calls `ChangeTo800`. It fails only when no suitable mode index was found and the current width is below 640 or 800. The destructor calls `Restore`. Because the program scales itself, the mode switch buys nothing and disturbs the user's desktop. So I drop the member and both calls. The check becomes a plain width test against the current mode: at least 640 for Normal and at least 800 for Large. This is slightly stricter than before, because a display that could formerly have been switched up to the needed width will now simply be refused. I think that is the honest behaviour once we stop switching. The header changes its include from the change-display header to a display-modes one, since `DisplayMode` is still used.

The literal counts are the other thing I want fixed. `MenuButtonIcons`, `MenuButtons` and `MenuCaptions` are sized 9 and looped to 8. The frame's header array is sized 5 and looped to 4. I add `ButtonCount` constants equal to the last enumerator, `menu::End` and `header::Back`, and size each array at that plus one, because index 0 is unused. The loops run to those constants. The header-icon loop in `loadHeaderIcons` runs over the actual size of `ImgLst_Header` instead of 8, so it cannot overrun whatever that container holds. In the frame, the back-button test compares against `header::Back` rather than 4.

The tests for the main menu and the frame should stop pinning exact rectangles per tag. Instead they check that each button is 48 by 48 at the expected top and that the first sits at x 10. Each later button should sit 32 pixels after the previous one's right edge, and the menu row must stay inside 640 minus the margin.